Several source and test files no longer match the project's clang-format style. Long initializer lists, calls and short statements are wrapped or packed differently from what the formatter produces at the current line limit, and one function is followed by a doubled blank line. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In the script function table file, `call_error_messages` has one string per line where the formatter now packs them two to a line. The `summon_creature` row wraps its arguments inside `value_function(`, but the formatter prefers to break after `creatures_and_objects(` and keep the inner call on one line. There is also a stray extra blank line after the function that ends with `return call_error(c, table);`. None of this changes behaviour. The strings, their order, the row's name "summon_creature", number 28, `f_summon_creature`, the `in_table(0, zone_creature_starts)` check and `serves_creature` all stay exactly as they are.

I'm not hand-tweaking just this file. The same drift shows up in the script tests, the error-routine tests, the refusal composer, the save/load tests, the map-object tests and the picture loader. The cleanest fix is to run clang-format over all of them in one pass and keep the pass free of any logic change, so review is easy. One output needs a check: the formatter splits the save/load test's `if`/`else` onto separate lines with no braces, and that should still read correctly. No new test is needed. The existing suites should pass unchanged, and a format check in CI would catch future drift.